Messages from the command line are hard-wired to start with "korvane: ". The MPI front end has to strip that prefix and put its own name on after the fact. The choice between the command line's message style and the dialogue's is a bare boolean. Each front end should state its message form and program name once. Reading, file checks, write failures and convergence warnings should then come out already worded for that front end, with no rewriting afterwards.

Today Output carries a bool usual_form. When it is set, write_to tells a failure as "korvane: NAME: " followed by write_failure's text. When it is not set, report_write uses the dialogue's fixed messages. The prefix is literal, so korvane-mpi's read_exactly passes the collected messages through usual_form() and then rewrites each line. It splices "korvane-mpi: " in place of the first nine characters. The command line also runs everything through usual_form() before printing to std::cerr. The program name is thus baked in at the bottom, and each front end undoes it at the top.

I'll replace the flag with a MessageForm value. The default is MessageForm::dialogue(), which keeps the dialogue's behaviour. MessageForm::command_line(name) carries the program's name. write_to can ask is_command_line() and build "PROGRAM: NAME: ..." through the form. The non-convergence warning uses form.line(). read_any_matrix and check_run_files take a form whose default is command_line(), so existing callers are unaffected. read_exactly then simply takes messages.str(). The comments in this header need to say "PROGRAM:" rather than "korvane:", and to note that report_write speaks in the dialogue's words. Tests should pin that korvane-mpi's read errors carry its own name exactly once. They should also check that the command line's write failures keep their text and that the dialogue's messages don't change.